The main window can't print its link list through a printer supplied from outside. That means the print feature can't be wired to the real system printer, and it can't be exercised in tests with a fake. The window should print through an injected printer, and when no printer is available it should quietly print nothing.

MainWindowPorts already gathers the window's outside dependencies. Some are std::function hooks, such as showHotKeyRegistered and emailForm. Others are forward-declared collaborators, such as BrowserTransport, ProcessLauncher and Shell. Printing the link list has no port yet, so it probably reaches the system directly or can't be tested. Printing is stateful: it needs a device, pages and text output. That fits a collaborator object better than a single callback. So I'm adding a forward-declared Printer class and a Printer* printer member defaulting to nullptr. Keeping it a forward declaration means the header doesn't drag in printing headers.

The null default needs a defined meaning. A missing printer prints nothing, and the comment on the member says so. The print code must therefore check for null before using it rather than crash. I still need to define the Printer interface, give it a real implementation where the ports are assembled, and route the print action through it. Tests should pin two things down. With a fake printer, the link list lines reach it. With a null printer, printing is a no-op and doesn't crash.